When a TCP module closes its end of the connection in order, for example when it restarts after REBOOT, the link does not report it promptly. The status changes only after reads fail or the stream reconnects, which can take seconds. Callers also have no reliable way to learn that the module went away and came back.

The link should turn LINK_IO_ERROR as soon as the close arrives and stay there until a handshake succeeds on the next connection. It should keep a count of closes that never goes down, readable through aLink_GetPeerCloses, and callers should be able to wait for the next close with aLink_AwaitPeerClose.

Separately, a single packet put should leave from the caller's thread when that costs no waiting.

Today the receive pipe reads the stream one byte at a time. When the read returns aErrNotReady it sleeps in wait_for_input. A real failure goes through pause_after_error, which sets LINK_IO_ERROR. An orderly close by the module is not a read failure, so nothing in the pipe tells it apart. The stream may then try to connect again, and that can wait a long time for a module that is away. Meanwhile the status still looks healthy, and a half-read packet from the old connection sits in rxPacket, where it can corrupt the first packet of the new connection.

I want the stream to count the orderly closes it sees and expose that count through aStream_PeerCloses. The pipe then compares the count with its own copy, streamCloses, each time a read returns aErrNotReady. That is before it sleeps and before the stream gets a chance to reconnect. When the count has moved, note_peer_close does four things:
- stores the new value;
- resets rxPacket;
- sets LINK_IO_ERROR, but only while the link is running, so a stop in progress is not overwritten;
- bumps the link's own peerCloses under closeLock and notifies closeSeen, so waiters in aLink_AwaitPeerClose wake.

I choose a count rather than a flag because a count never goes down. A module that came back before anyone looked is still seen to have gone, and a waiter only needs to remember the value it last saw. The pipe sets streamCloses from the stream when it starts, so closes from before the pipe existed are not reported. Over transports without a peer-close proc, aStream_PeerCloses returns 0 and the check does nothing. Because wait_for_input treats LINK_IO_ERROR as syncing, the link should leave that state only through a handshake. I still need to confirm that a handshake over the new connection is what clears it.

The single-packet path is sWriteDirectNow. It must never make a put wait for the wire. It takes sendLock with try_to_lock, because the current holder may be inside a bounded write waiting for room. It gives up if the lock is taken, if the link is no longer running, or if outFifo is not empty, since writing past queued packets would reorder them. It then calls aStream_TryWrite. A result of aErrNotReady means nothing went, and aErrMode means the stream cannot try, so in both cases it returns false and the caller should fall back to queueing for the send thread. Any other error counts as written and dropped, the same as a failed send-thread write, because part of the packet may already be on the wire. I considered reusing the bounded write from sWriteDirectMany, but that can block, which defeats the point. On success the function counts magic packets in magicWritten and logs the packet, so a sync that counts magic packets stays correct.

Elsewhere, the stream gains tryWrite and peerCloses procs and their setters. The TCP transport has to supply both. aLink_PutPacket probably has to call sWriteDirectNow first and queue on false. aLink_GetPeerCloses and aLink_AwaitPeerClose need implementing over the new record fields: streamCloses, the atomic peerCloses, closeLock and closeSeen. The lock-order notes in the header should list the close lock as a leaf.

Tests with a fake stream should pin down the following:
- When the stream's close count moves, the status turns LINK_IO_ERROR, aLink_GetPeerCloses grows by exactly one, and a waiter in aLink_AwaitPeerClose returns true.
- A close counted before the pipe starts is not reported.
- A stopped link keeps its status.
- A put whose try-write returns aErrNotReady still arrives once and in order through the send thread.
- A put made while another thread holds the send lock returns without blocking.
- Magic packets written directly still count toward a sync.